Tolvane's window has no About box, and nothing in the options menu leads to one. Users should be able to choose "About Tolvane" from the options menu and get an about screen laid over the plugin window, the way other overlays already appear.

Today the constructor calls showBackground() to draw the top area. It then adds the overlays as hidden children sized to getLocalBounds(), notificationWindow first and loadingOverlay after it, so later children sit higher. To support an About box I add aboutWindow the same way, as a hidden child covering the whole window. I put it before notificationWindow so that notifications and the loading overlay still draw above it. The options menu item calls showAbout(), and that makes it visible.

In the same step I replace showBackground() with loadTopBarImages() followed by initTopBar(). The top bar setup runs again in refreshAfterImageUpdate(), so the images should decode only once, at construction. initTopBar() puts the power switch first in switchList, so the construction test can no longer expect switchList to be empty. A test should check that aboutWindow starts hidden and becomes visible after "About Tolvane" is chosen, and that the menu outline lists the new item last.